When reports are printed from the command line, there is no way to tell them they run in hosted (cloud) mode. Reports that behave differently in the cloud, and that ask no confirmations there, cannot be exercised or rendered that way from the host tool. Users need a `--cloud` switch on the print command.

At present RunPrint opens the default connection with SetConexaoPadrao, installs the dialog handler from args.answers, builds the output device and wires up progress. Nothing sets the process-wide cloud state, so reports always run in whatever non-hosted default the data layer has. Other code can already read that state: datakit/HostEnv.h exposes SetEhCloud. All that is missing is a way for the host command to set it. I am adding a cloud field to PrintArgs, defaulting to false, and a --cloud flag on the print subcommand. RunPrint then passes args.cloud to SetEhCloud.

I call SetEhCloud after the connection and dialog guard are in place and before the output device is created and the report runs. Any report code that checks the cloud state will then see the right value. Since the default is false, runs without the flag should keep their current behaviour. SetEhCloud is probably global and is not reset when RunPrint returns. That only matters if something calls RunPrint more than once in the same process, which still needs a look. A test should print a report that asks a confirmation, once with --cloud and once without. With --cloud it should get no prompt. Without it, the prompt should still follow --yes and --no.